When a block has both REMOVE policies and a KILL or function-based row resolution, the rewritten SQL only ANDs the REMOVE filter next to the pass condition. SQL gives no fixed order for evaluating those conditions, so a row that a REMOVE policy hides can still reach lumaret_kill() or the resolution function. Hidden rows must never reach either, whatever order the database picks. The tuple-resolution wrap also emits two CTEs that nothing reads, and these should go. Wraps that are built again to carry ORDER BY columns must not reuse names that are already taken.

Today the kill wrap puts the REMOVE filters in the WHERE of the input CTE t1 and computes `__lumaret_policy_pass` as the bare AND of the KILL conditions. The outer query then calls lumaret_kill() for any t1 row whose pass is not true. The tuple wrap works the same way and calls fix_row in t3 for rows whose pass IS NOT TRUE. Correct results depend on the database dropping REMOVE-hidden rows before it evaluates the pass column and the filter that reads it. Nothing in SQL promises that. An optimizer may compute the projection, or push the outer predicate, ahead of the REMOVE filter. A hidden row could then abort the query through the kill, or be handed to a user function it should never see.

I plan to guard the pass condition itself. When a block has REMOVE filters, the pass column becomes `CASE WHEN <remove> THEN <pass> ELSE true END`. A row the filters hide then passes by construction, so it never meets the kill and never lands in t3. A NULL REMOVE condition takes the ELSE branch and passes, and the WHERE drops that row anyway because NULL is not true. Both outcomes are what I want. I prefer CASE to rewriting the AND because CASE is the one construct whose evaluation order SQL engines honour in practice. The other rewriters take the same approach. The UPDATE path moves the REMOVE filter ahead of the kill and wraps the check in `CASE WHEN … THEN … ELSE false END`, and UI questions are asked only where the REMOVE filters hold. Blocks without a REMOVE policy keep the plain pass expression. The first kill case, the one-column UDF case and the u.*/u.id case should still show exactly that.

While I am in the tuple wrap, I will drop t2 and t4. The final UNION ALL reads t1 with the pass filter and t3 with the not-null check directly, so those two CTEs only add noise to every expected string. The wrap then asks only for the t1 and t3 bases. kill_wrap should take the input CTE's name from the Cte it receives, `input.alias.name.value`, instead of the constant. The same applies to the resolved-row column that fields_of and row_is_there read, which should become parameters.

That matters for ORDER BY. When the ORDER BY reads columns the projection hides, the wrap is built a second time to carry `__lumaret_order_1`. The names from the first build are probably still reserved in the rewrite's taken-name set. The rebuilt wrap therefore gets t1_2, t3_2 and `__lumaret_policy_pass_2`. I could clear the reservations before rebuilding, but I am not sure nothing else in the statement still holds those names. A distinct suffix is harmless, so I will accept it and update the expectations. The kill check then needs a second macro form, KILL_CHECK_2, naming `t1_2.__lumaret_policy_pass_2`. The shared name helper leaves this file, and where it ends up still needs a look.

The grouped UDF case keeps two things. The function receives only rows the table's REMOVE policies keep, and `v.id > 0` stays both inside the wrap and in the outer WHERE. Only the pass expression there changes, to the CASE form.

The tests should fix several things. The kill pass must sit behind the REMOVE filter when a KILL and a REMOVE policy share a block. The tuple pass must do the same. t2 and t4 must be absent in every tuple case, including the grouped and ORDER BY ones. The rebuilt ORDER BY wraps must use the suffixed names consistently across CTE, pass column and kill check. The DISTINCT-with-hidden-ORDER-BY error text must stay unchanged.